The test servers (pyftpdlib, nginx, Apache, webfsd, pure-ftpd, openssl s_server) each hardcode 127.0.0.1 for the address they listen on and for the URLs they hand to tests. So the address cannot be changed in one place, and the readiness probe assumes plain loopback. All servers should listen on, be probed at, and be addressed through one shared server address, so the test environment stays consistent if that address changes.

Right now the embedded Python script for the pyftpdlib helper binds FTPServer to a literal "127.0.0.1". PyftpdlibServer::Url also builds "ftp://127.0.0.1:port/name". Every other server helper repeats the same literal in its listen option and its Url, and the readiness check connects to INADDR_LOOPBACK. I want each of these to use the one shared kServerAddress from the loopback support header.

For pyftpdlib the address reaches a separate Python process, so a C++ constant can't simply be dropped in. I'll pass it as a fourth command-line argument after the banner and read it from sys.argv[4] in the script. Positional order matters. The banner can be an empty string and still takes a slot, so the host always lands in position four. Url wraps kServerAddress in std::string before concatenating, since it is a C string.

In CanConnect I'll switch to inet_pton from kServerAddress, so the address must stay a numeric IPv4 string. FreeLoopbackPort probably still picks ports on loopback, and that needs a look if the address ever leaves 127.0.0.0/8. The existing FTP tests are the check: the server has to come up and its URLs have to resolve to where it actually listens. The split test's expected Host header should use the shared host name rather than a literal.